Version names, and likewise template names, come from the downloaded index. On the versions screen, a "<" in one of them is taken as the start of a markup tag, so text like "</B>" or "<C>" changes bold, colour or justification. It should appear exactly as written.

The versions list builds each row from the version string and the platform, such as "4.7 Linux/x86_64". The form renderer reads tags in that text, so "4.7</B><C>" probably switches attributes instead of showing its literal characters. The install screen has the same problem, where the name goes through scr_format with "%.20s". I'll escape index-provided text with tui_markup_outside before it reaches a markup-aware form. Truncation has to happen first, with scr_fit_text on the raw name. If I escaped first, a precision cut could split an escape sequence. It also counts bytes, not columns, so it cuts UTF-8 badly.

The test sets the version to "4.7</B><C>". It checks that the row reads "4.7</B><C> Linux/x86_64" and that the cells at x+1 and x+12 carry no A_BOLD. The template and install screens need matching tests. On the install screen, the stored line holds the escaped form "\</B>" and the screen shows the literal text.